The durability-order test checks that every writing operation flushes a file before renaming it into place and never writes a watched file in place. Today it only covers the command-line preview page and PDF. The preview page the program window writes into the program folder is not covered at all, and a flush or rename mistake there would go unnoticed. Please bring that write under the same check. Also label the existing preview cases so it is clear they are the command-line ones.

Right now each operation runs inside a Setting that holds an exchange folder and a scratch folder. The test builds a const WatchedFolders from the store, images and templates folders, with the scratch path as the only destination, then hands it to CheckWriteOrder. The window's preview page is a single file in the program folder, not under any of those folders. To cover it I add an operation that runs a driver action, "preview-page", which calls preview::WritePreviewPage for XXK-000002. The operation also records preview::PreviewPageFile(folder) in a new alsoWatched vector on the Setting. The test then adds those paths to watched.destinations, so watched can no longer be const.

I could have watched the whole program folder instead. That would bring in unrelated files, so watching only the one file is narrower and more honest. It has a catch, though. The checker used to drop any open or write on an unwatched path. A temporary file written next to the page under another name and then renamed onto it would never be followed, so a rename before the flush would go unseen. The checker therefore now follows every file opened for writing, skipping writes only to descriptors with no path (pipes and sockets). Watched is applied only at Finish, when reporting files written under their own name. A new trace-checker test pins this down: with one watched file, the "sound" trace gives no breaches, and "rename_before_flush" gives exactly one breach containing "renamed before its bytes were flushed".

Edge cases: if the dossier is not found, or the main cursor cannot locate the REG_NO, the driver returns 1. The test's exit-status assertion would then fail rather than pass vacuously. The two command-line preview operations keep their behaviour and only get clearer names.